The hub simulator starts every handheld with no rounds. It also answers by echoing the request back instead of reporting what the handheld holds. A real handheld ships with a demo round, and the hub names it by its own id. Tests of demo-round removal need the simulator to behave like the real hub.

Today a Device in the simulator starts with an empty rounds list. That means nothing exercises the path where a batch first removes the demo rounds a fresh handheld carries. In the header I want the model to hold the demo round from the start, so the class needs a way to build that round: code "DEMO#001", name "Demo", update 0 and a one-line file. The Device's default rounds list then holds it. Tests that set rounds explicitly still override it. I put this in the default member initializer rather than in every place that creates a device, so the default can't be forgotten. The class comment should say the simulator answers from its model, under the handheld's own id, and never by copying the request.

In the source, answers probably need to take the deviceId from target->serial. DOWNLOADROUND should load only the rounds parsed from the file that were asked for. The error fault should name the known serial. Tests should check that the rounds left after a demo removal match exactly, across one, two and no demo rounds. Existing tests that assumed an empty device probably need a look.